On processors that support AVX, the reverb's steady-state processing of delay-line groups leaves performance unused. The damped feedback update for the lines and the summing of their output taps run at most two lanes at a time, even though a 256-bit vector could process four. The reverb is a hot path, so it should use wider vectors when the running CPU offers them. Output must stay bit-for-bit identical to the current results on every machine, and the build must keep running on processors without AVX.

Today runSteadyGroup processes a group of up to eight lines in chunks. For each chunk it picks a steadyKernel<V> from count / 2. That kernel handles lines in even/odd pairs, and in the lane layout I am copying, the even line takes the left input and the odd line the right. It reads each line's feedback cursor, mixes in the input, runs two one-pole stages (lp1 driven by aHi, lp2 by aLo) and writes lp1 − lp2 to the line's destination cursor. After that, sumGroup adds the lines' tap cursors into out0 and out1 two samples at a time. Each output sample takes its lines in number order, and the result is either assigned when first == 0 or accumulated onto what is already in the output.

The need is throughput on AVX machines. I can't turn on -mavx for the whole file because it would then fault on older CPUs. So I'll compile only the new functions with __attribute__((target("avx"))) and choose at run time through a cached __builtin_cpu_supports("avx") check, held in a function-local static so the check runs once. The plain target "avx" does not include FMA. That matters: with no fused multiply-add available, the compiler can't contract a*b+c, so every lane does exactly the same rounding as the scalar path. That is the whole basis for calling the results identical to the bit.

For the kernel I'll pack four lines per 256-bit vector as even, odd, even, odd. The input vector is then {ab[2i], ab[2i+1], ab[2i], ab[2i+1]}, and every line keeps its own channel. Gains, aHi, aLo and the lp1/lp2 state are gathered into lanes once per chunk and written back to each line's damping afterwards, as the existing kernel must do. Only counts of exactly 4 and 8 map cleanly onto whole vectors, so they use steadyKernelAvx<1> and <2>. Counts of 2 and 6 stay on the current switch rather than padding with dummy lanes, which would need fake cursors. Cursor indexing stays as it is: slot 3j is the destination, 3j+1 the feedback and 3j+2 the tap.

For summing, sumGroupAvx covers four samples per step. It must keep the addition order: for output p it starts at line p, assigns gains[p]*tap when first == 0 and otherwise loads the current output and adds line p, then adds lines p+2, p+4 and so on in that order. Unaligned loads and stores go through __builtin_memcpy so I make no assumption about alignment. When c is not a multiple of 4, I pass the leftover samples to the scalar sumGroup with tap pointers moved forward by wide. That fixed array of eight is fine because taps[8] already limits count to eight.

The rest of runSteadyGroup stays the same: the chunk size from kMaxChunk and cursors' left(), tap collection and advanceSteady. I should still check that nothing else calls steadyKernel or sumGroup expecting a different split, and that every compiler we build with accepts target attributes and __builtin_cpu_supports.

A test should compare the AVX and non-AVX paths bit for bit on the same input. It should cover group counts 2, 4, 6 and 8, chunk lengths that are not multiples of four (including fewer than four), and both first == 0 and a non-zero first. It should also check that the damping lp1/lp2 state after a run matches the scalar kernel's, so the following chunks keep agreeing. Running the scalar path on an AVX machine probably needs some way to force the dispatch, which I still need to look into.